The level-file reader does two jobs today: it loads the levels, and it also picks the wording of the "file not found" error and shows it to the player. Because of that it has to be passed the language and a message box. The reader should do nothing but read, and simply report which path failed. The game should then word that failure in the player's language and show it. The game data also keeps a help-file path that nothing actually needs, and it should go.

Right now `ReadLevelFile` takes the language, a `TMessageBox` and a shown name. On failure it builds the text through `TextOf`, swaps "GURX.DAT" for the command-line argument when one was given, and shows the message itself. I want it to return an optional `TLevelFileError` that carries the failing path. `TGame::StartUp` will then build the text through a `%1` placeholder in the `LevelFileNotFound` entry and show it. The naming rule stays the same: the command-line name when an argument exists, otherwise "GURX.DAT". A file in the player's own directory is still named "GURX.DAT". `SaveLevelFile` goes away as well, so callers use `WriteLevelFile`'s bool and report failures themselves. Those callers still need a look so that no save error gets lost. Since the text table is now used only by the control layer, it moves beside it.

`HelpFile` is written in `StartUp` (either GURX.HLP or GURX2.HLP) and again in `OpenHelp`, but the only place it is read is `OpenHelp`, right after it has been set. So `OpenHelp` can pass `ProgramDir + file` directly, and the field and its test expectations can go. In the game test, the missing-file case should choose German before activation and expect the German message. That pins down that the language chosen at start-up reaches the message. The level-file tests should check that a directory or a missing path returns an error naming exactly that path, and that writes report success or failure through the bool.